An accepted peer connection that never completes its handshake stays open until the general idle limit runs out. Any stranger can hold sockets and slots just by connecting and sending little or nothing. Accepted connections should be closed if the handshake is not finished within a much shorter time.

Right now TcpConnection::on_timer closes a connection only when the time since last_activity_ exceeds kIdleMs. It does not matter whether the peer ever sent a handshake. A peer that trickles a byte now and then keeps resetting the idle clock forever. The fix is to record a creation time, created_, and give accepted connections a handshake budget counted from creation. The connection closes when it is not outgoing, its state() is not yet kBoth, and more than handshake_ms_ has passed. The budget is a constructor argument with a default, so the engine can tune it. Outgoing connections are left alone because we chose to dial them.

The IdleCheck test builds an accepted connection with 5000 ms and pins down the bound exactly. At t+5000 it stays open, and at t+5001 it is closed, because the comparison is strictly greater. The existing idle case must now use the PeerInfo constructor, since the accepted one applies the new rule. Separately, the engine should probably cap unshaken connections, both overall and per source address.